Importing a competition's registrations from Ondaweb holds every registration in memory at once. For a large answer this means one full copy as parsed records and another as database rows. The import should handle big answers without keeping the whole registration list in memory. Existing callers that already have a list should keep working unchanged.

Today replaceRegistrations, countLocalOnly and readCodes each take a QList<Registration>. replaceRegistrations builds a whole QList<QVariantList> of rows, plus a list of new athletes, before inserting. The parser also splits the answer into QStringList records before turning them into Registration values. So a large answer lives in memory two or three times over. I want these methods to take a source that can be opened repeatedly, where each opening gives a reader that yields one Registration per call. The import then reads the registrations twice, one at a time, and holds none of them. I keep a QList overload that wraps the list through registrationsOf, so current callers and tests still compile. I could have passed a plain iterator, but it can only be read once, and both the row insert and the new-athlete pass need to read the registrations.

insertRows has to accept a row-filling callback, and that change needs checking in the database layer. The result has to match the old behaviour. An athlete the archive does not know is added once, and a repeat in the same answer must not add a second entry. Tests should check that repeat, an empty source, and the unchanged row contents when the same registrations come from a list and when they come from the streamed answer.